The test suites do not pass a stricter static-analysis/lint pass. In the app state tests there are three kinds of warnings. A const accessor on the fixture has an unmarked return value. Single-statement `if` bodies have no braces. A thread vector grows inside a loop without reserving space first. The goal is for these tests, and the sibling test files, to lint cleanly with no change in what they test. That way new warnings stand out instead of being buried in noise.

The fixture's `data_dir()` is a pure const accessor that builds a path from `m_dir.path()`. Discarding its result is always a mistake, so I mark it `[[nodiscard]]`, the same way the error class's accessors are being marked. In `next_state` and in the loop that collects `StateChanged` states in the concurrent start/stop test, the `std::get_if` checks have unbraced bodies. I brace them. Control flow stays the same: `next_state` still returns the first state change and falls back to `ADD_FAILURE` and `Stopping` when the channel ends. The collecting loop still stops at `recv_for` timeout or disconnect, and the test still expects `RecvError::Disconnected` afterwards.

The concurrency test pushes four lambdas into `threads`. A `reserve(4)` before the loop matches the loop bound and silences the growth warning. I could have replaced the loop with a fixed array, but keeping the vector keeps the join code untouched. I need to be careful that the reserve count tracks the loop's `i < 4`. None of this alters assertions or timing, so no new test is needed. The existing tests passing, with the linter reporting nothing for this file, is what confirms the change. The same mechanical fixes go into the lifecycle, encoder, pulse-capture and recording-command tests. There the fixes are braces, reserves, zero-initialised struct members and explicit widening casts.